When a card image fails to compress while a PDF is being exported, the user only sees "Impossible de compresser l'image …" with the file path. Nothing says why. The encoder may have been given an image without 32-bit pixels, it may have failed to start, or libjpeg-turbo may have rejected the compression. Without the reason, these failures are hard to diagnose from a bug report. The export error should carry the underlying cause next to the path. Existing callers that do not care about the reason should keep working unchanged.

Right now `EncodeJpeg` returns an empty QByteArray on every failure path, and each path looks the same to the caller. There are three of them: the image's depth is not 32 or the image is null, `tj.Compressor()` hands back no handle, or `tjCompress2` returns non-zero. `EncodeCardForPdf` can only see that the result is empty, so it throws a generic QuilloryError. libjpeg-turbo does know what went wrong, and `tjGetErrorStr2` reports it, but that text is thrown away.

I'll add an optional `QString* error` parameter that defaults to nullptr. Call sites that ignore errors, and there are probably several, won't need to change, and the return type stays the same. A small `fail` lambda fills in the message when a pointer was given and returns an empty array, which keeps each early return to one line. I considered throwing from `EncodeJpeg` or returning a struct, but either would touch every caller. The header comment already promises "Empty when the encoder fails", so the out-parameter fits that contract best.

The messages differ by path. The depth check is our own, so it gets a fixed French string to match the app's other messages. When creating the compressor fails there is no handle yet, so I'll call `tjGetErrorStr2(nullptr)`, which probably returns the library's global last error. When `tjCompress2` fails I'll pass it the encoder handle. I'll convert the library text with `fromLocal8Bit`. `EncodeCardForPdf` will pass in a local QString and add the reason in parentheses after the path. The header needs `<QString>` included.

The existing test already feeds in a Grayscale8 image and expects an empty result. It should also check that the error string is now non-empty, which confirms the reason reaches the caller. While in this function I'll also split the `perInchX`/`perInchY` declaration onto two lines. That changes nothing in behaviour.